Writing a discovery report deletes any existing report file first, so a failed run leaves nothing behind. A report name can also point at the program's own files and overwrite them. The earlier report should survive a failed run, and report names that collide with the program's own files should be refused, on Windows and POSIX alike.

The Windows platform file can make and remove files but has no way to rename one or to tell whether two names are the same file. The report code needs both. It has to move an old report aside and back, and it has to compare a requested report path against the program's own files. For renaming I use MoveFileA, which fails when the target already exists. That matches the declared contract that renaming returns false when the new name is taken, so a file of that name is never replaced.

For comparing paths, a plain string compare would be fooled by relative paths and by 8.3 short names. So I resolve each path with GetFullPathNameA and then GetLongPathNameA, and compare case-insensitively through the existing helper in platform/text.h. GetLongPathNameA fails for a file that does not exist yet. In that case I fall back to the full path, and if GetFullPathNameA itself fails I return the input unchanged. A test should check that a short name, a different letter case and a relative path all match the absolute long path, and that renaming onto an existing file fails.